Filtering an object column by text equality is slower than it should be. Before comparing, the native rules code walks the whole column once just to confirm that every value is a str, None or NaN, and then walks it again to compare. On large object columns that doubles the work of every equality check. The comparison should take a single pass. Columns holding anything other than str, None or NaN must still be handed back to pandas, and the results must not change.

Right now `NativeRules::column` handles an object-dtype column by making the array contiguous and then scanning every row. If any item is not None, not an exact-float NaN, and not an exact str, it returns the column without `text` set. Only a column that passes the scan gets `text = true` and its values kept. `text_comparison` then scans the same rows again. For each item it checks identity with the interned string, or compares length, kind and bytes for ready exact strs. Any non-str item simply counts as not equal. So each value is type-checked once and examined again in the second scan.

I want to drop the scan in `column` and put the type test into the comparison loop. When an item is not identical to the wanted string, `text_comparison` checks whether it is an exact str. If it is not, and it is neither None nor an exact-float NaN, the function returns `std::nullopt`, so pandas keeps control of hashing and equality for that column. I prefer this over caching a "verified" flag on the column. The comparison already touches every item, so the check costs almost nothing there, and bailing out partway through is fine because the partly written mask is thrown away.

The `text` flag now means "an object column meant to hold str, None or NaN" rather than a guarantee, and the comment on `Column` has to say so. I still need to look at every other reader of `column.text` to make sure none of them relies on the old guarantee. Tests should pin down four things. A column of strs with None and NaN still takes the native path with the same masks. An int or a str subclass anywhere in the column, including after earlier matches, makes the comparison fall back to pandas. Both the equal and the not-equal polarities give the same results as before.